The kinds of WAV file that the header check reports (Stereo16, Mono16, Stereo8, Mono8, NotRecognized, ReadError) are plain enumerators today. Their bare names leak into the surrounding scope, where generic words like NotRecognized and ReadError can clash with other code, and a kind quietly turns into an integer wherever one is accepted. The kinds should be scoped so that code names them as WavKind::Stereo16 and so on, and they should no longer convert to numbers without an explicit cast. Header classification, file checks, track opening and decoding must behave exactly as before.

WavKind is an unscoped enum with a uint8_t base and explicit values from Stereo16 = 0 to ReadError = 5. Every use names the enumerators bare. WavInfo defaults its kind to NotRecognized. The decoder switches on case Stereo16, Mono16 and Stereo8, and lets default stand for Mono8. SilenceByte compares against Stereo8 and Mono8. The tests classify headers and check the result against the same bare names. Because the enumerators sit in the enclosing scope and convert silently to integers, a name like ReadError can collide with unrelated code, and a kind can end up in arithmetic or a stream without anyone meaning it to.

I'll make it an enum class and keep the uint8_t base and the explicit values. Two other options come to mind. I could wrap the plain enum in a namespace, or give every enumerator a prefix. Either would solve the naming clash, but neither stops the implicit conversion, and a prefix makes every name longer without adding type safety. The scoped enum fixes both problems and keeps the names readable as WavKind::Mono8.

The ordering matters. Several callers accept a file with a check like "kind <= Mono8", which relies on the four decodable kinds coming before NotRecognized and ReadError. Relational operators still work between two values of the same scoped enum, so EXPECT_LE and ASSERT_LE against WavKind::Mono8 keep their meaning as long as the values don't change. That is why I'm keeping the explicit numbers. The switches need qualified case labels. The default branch in EncodedBytes and in the decoder still covers Mono8, so nothing changes there. The real compile breaks come from places that stream a kind into a test message, such as "<< c.kind" in the format tests. Those need an explicit static_cast<int>. Anything else that indexes a table by kind or does arithmetic on it will also stop compiling. I still need to search for those and add casts deliberately.

Beyond this test file, the update has to reach the header that declares the enum, the decoder, the WavInfo default, the track-access and capture tests, the format and vector-path tests, and the helper that loads playlists. Each one qualifies its names, and the format tests also cast the kind they stream.

There is no change in behaviour, so the existing header-check tests are the right pin once they use the qualified names. They cover 16- and 8-bit, mono and stereo classification, and rejection of 24- and 32-bit files and of channel counts 0 and 3. They pin the rate bounds: 0 and 9 are NotRecognized, while 10 and 96000 are accepted. They check that only the three tag fields are examined, that short files come back as ReadError, and that a good file compares at or below Mono8.